The helper that reports the error code from fetching the first row of a query lives only inside the subquery test file, in its anonymous namespace. Other test files need the same check and would have to copy it. It should be available to all OCI tests from the shared test header.

The subquery test file defines FetchError privately. It prepares and executes the SQL through a Stmt and returns c.ErrorCode() if either call fails. Otherwise it defines column 1 as a 64-byte SQLT_STR buffer and fetches one row. It returns 0 on OCI_SUCCESS or OCI_NO_DATA, and the connection's error code in every other case. Because the function sits in an anonymous namespace in a .cpp file, no other test can reach it. That pushes other files toward copying it, and the copies would drift apart.

I'm moving it unchanged into the shared header next to One, marked inline so that several translation units can include it without breaking the one-definition rule. The behaviour has to stay identical, including treating an empty result as 0, so callers in this file keep working without edits. I delete the local copy so it does not collide or become ambiguous with the header version. The existing subquery tests remain the check that nothing changed.